The test suites check the same behaviour at several layers. The coloring-page loading tests also pin the white-to-alpha conversion pixel by pixel. The scan tool and camera view tests likewise re-check detection, extraction and tracker scoring that have their own tests. When one of those rules is tuned, several unrelated tests fail at once and have to be edited together. Each test should cover only what its own layer adds, so a change breaks one place.

The coloring-page test file holds a `WhiteToAlpha` test next to the `LoadColoringPage` fixture. It feeds a one-row image of cases through `lae::whiteToAlpha`: white paper, near-white, black, near-black, mid grey, red, and transparent and half-transparent pixels. It then checks each output alpha within 1 of an expected value and requires the colour channels to be zero. Those numbers encode the contrast of 1.2 around mid grey and the luma weighting, so they restate the conversion rule itself. This file is about loading a page: EXIF orientation and capping the longest side. I want the file to test only that, so I will delete the whole `WhiteToAlpha` case.

The risk is losing the only check on the conversion. Before deleting it I need to confirm that the rule's own tests cover the same ground, especially the transparent-input and luma cases. If they do not, the cases belong there rather than being dropped. The same reasoning applies to the neighbouring suites. The scan tool test shrinks to what the tool adds: EXIF orientation, one JSON line per readable image, and a non-zero exit for junk. The camera view test keeps that frames are analysed one at a time on its thread and that scores and loss reach the controller. The loading tests stay as they are, still pinning orientation and the size cap.